zarn can read X-files from the command line but has nothing for VARFILEs, so anyone who wants to see what a VARFILE holds, pick variables out of it, or check whether two of them differ has to write code against the library. I want `zarn varfile info`, `zarn varfile query` and `zarn varfile compare`. They should print values in each variable's own units and show the progress bar on long runs. The exit status should tell "nothing matched" or "differences found" apart from bad input. Unreadable, truncated or missing files and malformed queries should each produce one clear error line.

Today the command-line tests only exercise the xfile and units families. The suite fixture writes a handful of X-files with the library and removes them at teardown. The progress-bar test runs a single `xfile info` on the big X-file, piped and on a pseudo-terminal. The family table in main holds units and xfile only. The overview's exit-status line speaks of "nothing found" but not of differences, which a compare command needs.

For fixtures I write the VARFILEs with the library's own writer, RTVarFileOut, on an rtopipe stream, and do not hand-type text. Hand-typed text would only test my idea of the format. The writer lays out the columns and pages at the widths given to it, so sizes such as 355 and 480 bytes and the padded query lines are what real users get. A small plant with two typed FEED variables, one in TEMPERATURE shown in F and one in PRESSURE shown in ATM, shows that values stored in SI come back converted: 300 gives 80.33 and 202650 gives 2. The compare fixtures use only untyped variables, so numbers round-trip unchanged and the `--details` lines read "3.5" and "2.5" exactly. A 60-column page forces the writer into more than one section. That lets me pin down that a query joins a variable's sections back into one record. It also checks that the derived CHANGE column is listed by info as written only and is left out of query output.

The edge cases each get a file. A blank file is still described by info, with zero everywhere, and then reported as holding no records with status 1, not 2. A file cut inside the second record must say it is truncated, naming the missing line end. A header-only file hits the parser's error. The noise file produces several library messages. The error line should quote the first one and count the rest as "(and 4 more messages)", not glue everything together. That is why the message capture needs a form that returns the lines separately. I am adding take_message_lines and building the existing take_messages on top of it, so the xfile commands keep their joined form. Missing files and directories mirror the xfile wording, with "not a VARFILE".

Queries need their own failures: a trailing operator is a parse error, an unknown attribute is named, and an empty query is rejected outright. A query with no match exits 1 with a message on standard error. Compare exits 0 on identical files and 1 when values, specs or the record sets differ. It also reports a record of one file that names no variable of the other. The report text itself comes from the library, so for those cases I probably match only part of standard output rather than the whole of it.

The progress-bar test becomes a loop over long runs: the big X-file and a query on a 20000-variable VARFILE. I pick a wildcard name whose matches I can work out from k % 3. I also guard the final-character check with an emptiness test, since calling back() on an empty string is undefined. Teardown has to remove every new .var file, and the fixture reuses the noise pattern the X-file cases already use.

Beyond this test file, the varfile family has to be declared and added to the family list. The overview's exit-status sentence also has to mention differences found. The commands themselves, their help text and the query parsing live in the new family's source, which I still need to write against these expectations.